The test suites each carry their own copies of the same small file helpers (read a file, write a file, list a directory's names) and their own boilerplate shell context for the simulated app. The copies live in separate per-area namespaces and drift apart in naming. I want one shared set of test helpers that every suite uses, so that fixes and behaviour stay in one place.

Today the diagnostics export tests read the saved JSON through `testing::read_file`, which comes from the services test harness. That harness defines its own `read_file`, `write_file` and `names_in`, plus `AdmitAll` and `NoPages` stubs. The update harness repeats `read_file` and the stubs, and the map-assets tests use yet another `read_text`/`write_text` under `map_assets::testing`. The only visible difference is naming, so the cause is plain duplication. I am consolidating into shared support headers under a single `test` namespace, with `read_text`, `write_text`, `names_in`, `TempDir` and a `sim_context` builder. I am not promoting one harness's helpers for everyone to include, because the services harness is tied to its fixture and the map-assets one to its own tree.

In this file the work is mechanical. The three `testing::read_file` calls become `test::read_text`. The assertions stay the same: the missing trailing newline check, `page` being null, and the "timeout" phase. Removing the old helpers from the services harness means every caller, including the settings, movement-log and save-file tests, has to switch at the same time, or those tests stop compiling. Because the new `read_text` reads the file as raw bytes, the `text.back() != '\n'` check still pins down the missing trailing newline. The existing tests are enough as long as they still pass.